Three refusals on the backup dialog's start path have no test. Adding an entry for a day whose recorded minutes hold no usable index should be refused, even though the day map lists those minutes as recorded. Pressing OK should be refused when the chosen target drive is too small for the schedule. For a disc target, OK should also be refused when C:, where the disc image is built first, is too small. Each refusal should show its own message and leave no backup running. A regression in any of them would start backups that cannot succeed.

The start/cancel suite already opens the dialog with companions such as the disc writer, adds entries through a helper, reads the last message box, and checks the schedule list rows. Nothing in it yet builds a day whose minutes are damaged, or points the target at a drive with too little room. So the "nothing to back up" refusal and the two space refusals could break without any test noticing.

I plan to build recordings with mkrec. There is one day, "20100524", covering minutes 600 and 601, and both minutes are marked kNotADatabase in damagedMinutes. The dialog should pick this newest day. Adding the 10:00–10:01 range should then show M010002 and leave the schedule list empty. Next I switch to row 1 of the day list by calling OnDateListClick on the preview. That day probably comes from the fixture's normal recordings and has real data, so the same add should give one row. This proves the refusal depends on the data and does not block every add. Calling OnDateListClick needs the preview dialog's header in this test file.

For the space checks I mount a small drive with MountTinyDrive('T', "size=64k"), point the browser at it, and press Browse and OK. I expect M010028 with M010030 in brackets, and m_bBackupRunning still 0. Some machines may not allow mounting, so an empty result should skip the test rather than fail it. After the first mount works, I treat a failure to shrink C: as a real failure and assert it. With C: shrunk and the target mapped as a cdrom on D, OK should give M010028 with M010029, which is the image-space refusal.

The order inside the test matters. The target-size check must be met first with a normal C:, so the first bracketed reason is the target's. Only then do I shrink C:, so the second case reaches the image check. I should confirm that the dialog checks these in that order. I also need to confirm that the nothing-recorded refusal really uses M010002 and is not some other message.